"Выделить" and "Убрать выделение" mark rows whose path starts with a typed prefix, ignoring case. Now that paths are UTF-8 text, this works only for plain Latin letters. Cyrillic, Greek and other non-Latin names do not match when the case differs, and a match can end partway through a character. Marking should ignore case in every script and compare whole characters.

Today MarkByPrefix depends on a local StartsWithNoCase. It copies the prefix's byte length from both strings, upper-cases the copies with CharUpperBuffA in the program's code page, and compares the bytes. The program now keeps paths as UTF-8, so those bytes are not code-page characters. CharUpperBuffA either leaves multibyte letters alone or mangles them, so "Папка" never matches "папка". Cutting the text at the prefix's byte count can also split a character in two. The byte count is wrong in any case, because the upper and lower forms of a letter need not take the same number of UTF-8 bytes.

I could convert both strings to wide and fold them here. But the file-system layer already owns UTF-8 paths and wide conversion, so I will use the comparison from that header and drop the local helper and its string include. Whether the new comparison respects folder boundaries is something I still need to check against the old behaviour, which ignored them. I will also update the comment above MarkByPrefix. A test should mark Cyrillic and Greek names with a prefix typed in the other case, and should check that a prefix that stops inside a character matches nothing. A mixed-script path longer than 260 characters also needs to match.